When a paste into a masked amount field is refused, the tooltip shows only the bare reason, such as "金额最多两位小数". It does not say that the paste failed or that the field kept its old value, so users can misread it. The tooltip should begin with a clear "未能粘贴：" prefix and then give the reason.

Right now `edit_mask::paste_text` stores the refusal text from `calc::paste_error_text` in `paste_refusal_` and passes that same string straight to `QToolTip::showText`. The popup therefore reads like a general validation hint and not like a failed paste. I want to keep `paste_refusal()` as the bare reason, because tests and probably other callers compare against it. So I'll add the "未能粘贴：%1" prefix only where the tooltip text is built, and leave the stored value and the error-text table alone. Putting the prefix into every error string would be more work and would mix message wording with the plain reason.

The tests need updating. `pasted_value` currently checks that the tooltip equals `paste_refusal()`. It should check for the prefix plus `refusal`, while still checking that `paste_refusal()` equals the bare `refusal`. In `refused_paste_is_seen_before_calculate`, the expected string becomes "未能粘贴：金额最多两位小数". The rest of that test stays as it is: the field keeps "100.00", and a later valid paste clears the refusal.